This source file includes its project headers with paths relative to the engine directory, such as "base/bytes.h" and "core/corestate.h". The project is moving to include paths rooted one level higher, under engine/. This file should resolve its headers from that root so it builds under the new include setup.

Right now the file pulls in its project headers with short paths: base/bytes.h, base/pathtext.h, base/sjis.h, control/displaystep.h, core/corestate.h, core/coretexts.h, reactions/connectionlog.h and reactions/soundpaths.h. Those only resolve if the engine directory itself is on the include search path. To move to a single root above it, each of these gets an engine/ prefix. The standard headers, <filesystem> and <optional>, stay as they are. I could leave the old search path in place as well, but then both spellings would keep working and the layout would stay ambiguous, so I'm changing the paths outright.

Other files probably still use the short form and need the same edit. The build configuration also has to put the parent of engine on the include path, and that needs a look. This is purely a path change with no effect on behaviour, so there's nothing new to test. A clean build with the old engine-level include path removed will show whether any short-form includes are left.